An instrument link sometimes gives up on a reply with an idle time-out even though the instrument did answer. This happens when the thread spent the waiting time on other work, such as an instrument simulated in the same thread, so the bytes never got their turn. Silence should count only while the thread was actually listening. A genuinely quiet line should still end the wait, and the overall reply limit should still apply.

Today readReply runs a local QEventLoop. The idle QTimer's timeout quits it directly, and readData restarts that timer with m_idleTimeoutMs on every arrival of bytes that does not complete the reply. A QTimer only measures wall time, though. If the thread is busy in some other handler when the timeout becomes due, the timeout is delivered late, and by then the pending readyRead, or the reply of an instrument simulated in this thread, may be queued right behind it. The loop then quits as "idle" on a reply that was about to arrive.

I'll add a QElapsedTimer that starts alongside the idle timer, behind a single helper that both readReply and readData call. When the timeout fires, I compare the elapsed time with the due time plus a slack of max(50 ms, a quarter of the idle time-out). A late firing restarts the idle wait, and an on-time one quits as before. I'd rather keep the timeout and test its lateness than raise the idle time-out, which would slow down every real silence. The reply limit timer stays untouched, so repeated late firings still end the wait at the limit. A test should pin three things: a blocked thread followed by queued bytes yields the full reply, a truly silent line still ends as Idle, and a chatty port ends as ReplyLimit. I'll also update the class comment.